Failures with tone files in the tone EQ dialog are handled unevenly. A failed save shows a warning, but it comes from a message helper that only this dialog has. A tone file that exists but cannot be read is ignored without a word. Picking something that is not a plain file, such as a folder, is reported as "not found", which is wrong. The dialog should report failed saves and failed reads the same way the other preset and target dialogs now do, so users always learn that a file operation did not work.

The dialog has a local ReportUnwritten helper. It shows " No se pudo guardar " plus the file name, with vbOKOnly + vbExclamation and ErrorTitle. Confirm and SaveAdjToneGain both use it. LoadAdjToneGain first checks std::filesystem::is_regular_file and shows NotFoundText if that fails. If ReadToneValues then returns nothing, the load just stops. So an unreadable tone file produces no message, and a folder is called missing.

The wizard, preset list, preset and device preset dialogs are all moving to a shared header with ReportFileUnsaved and ReportFileUnread. I'll drop the local helper and call ReportFileUnsaved from both save paths rather than keep a copy of the same text. The device preset test expects " No se pudo guardar folder.TRV" with title " Error", so the shared text matches the old helper. ErrorTitle is probably " Error" too, but I should confirm that.

For loading, I'll change the check to std::filesystem::exists, so "not found" means only that the path is absent. The error_code overload returns false on error, so a stat failure still shows NotFoundText. Anything that exists but fails in ReadToneValues, whether a folder, an unreadable file or probably a malformed one, now goes to ReportFileUnread. That message appears while the hourglass is still set, and the default pointer is restored after it, as on the other exits.

A test should cover three cases. Saving onto a folder gives exactly one unsaved message with that text, title and buttons. Loading a folder gives the read-failure message, not NotFoundText, and leaves the faders and the folder untouched. A truly missing path still gives NotFoundText.